A message taller than the conversation pane cannot be read in full. Scrolling moves a whole message at a time, so the lines of a long message that don't fit below its header never reach the screen, whatever keys are pressed. Every line of such a message should be reachable with Page Down, Page Up, Home and End at an ordinary 80 x 24 terminal, with nothing skipped. Separately, text that follows a very long run of combining marks (ten thousand of them) must still appear in the bubble, because those marks take no column.

Today the conversation view keeps a scroll position counted in whole messages. The largest scroll is the first message of the page that ends at the newest one. When one message is taller than the pane, showing it from the top cuts off everything below the pane's last row. Nothing can start the view partway through that message, so its later lines can never be shown. The fix is to add a row offset inside the first message shown, and to have paging, the wheel, Home and End move through it. That work lives in the app code and gets exact row-level unit tests there. In this file I want end-to-end proof through tmux that a user actually gets there with keys.

For the tall-message test I seed a 60-line message with zero-padded numbers, so that "line 1" can't falsely match "line 10". After it comes a short message. The test opens the conversation at 80 x 24, expects it to show from the top, and then steps through Page Down four times, Page Up, Home and End. Each step must reveal a line the previous screen didn't have. I check those expected lines with shows(), which probably waits for the text to appear. I don't pin the exact row a step lands on here, because the unit test does that. Instead I collect every "line NN" seen across all captures into a set and require all sixty. That is the property that matters: no page skips a line, including the boundary between the message's last rows and the next message. The set needs <set> included.

The edge cases are the seams. Paging down from the last full pane should land on the final line, then on the next message. Paging up from the next message should return to the last rows of the tall one rather than to its header. Home must clear the row offset, and End must clear it unless the newest message is taller than the pane.

The combining-mark test guards text width. Ten thousand U+0301 marks after an "a" are zero columns. If width or wrapping treats them as wide, or if layout gives up on a very long line, the words after them would be lost. The row counting in the new scroll code bounds how many lines it lays out, which probably matters for input like this. The test only asserts that the trailing words are visible.